The sync folder only ever grows. Every change each computer makes stays there as a file forever, alongside every snapshot ever written, even after every other computer has already applied it. Over months of use the folder fills with thousands of small files. That slows down the sync software and each round's listing, and it makes a new computer replay a long history. What is wanted: files that every computer already holds, and that a newer snapshot covers, get removed over time. A new computer must still be able to start from what remains.

Today a round lists the folder, writes this computer's outbox as numbered change files, and applies other computers' files in order. Nothing ever deletes anything. This computer has no way of knowing how far the others have got. The only thing it knows about them is what they wrote themselves, so I need each computer to publish what it holds. I'll give every computer a small JSON file inside its own device subfolder. The file maps each device id to the last sequence number this computer has applied. Reading means scanning the subfolders whose names match the device name pattern and parsing each seen file. Writing uses QSaveFile, so a half-written file never appears to the sync software. I compare the new bytes with the existing file first, so an unchanged state doesn't rewrite the file and trigger a needless sync on every round. mkpath covers a device folder that doesn't exist yet.

The pruning itself belongs in a new step at the end of the round, which I'll call tidy(). It runs after applyAll, so the seen file reflects this round. Every so many own changes past the newest snapshot, it writes a fresh snapshot, with the interval passed into RunSyncRound so tests can use a small number. It then deletes only its own files up to the minimum of the newest snapshot and every other known computer's recorded position. A computer that appears in the listing but has no seen file counts as holding 0, which blocks all deletion. That is deliberately conservative. The newest snapshot is always kept, because it is what a fresh computer starts from. I delete only this computer's own files, never another's, so each computer cleans up after itself and there are no races.

The test should run five changes with an interval of 3. The first round runs, then the other computer runs a round so it reports what it holds, then a second round runs. Afterwards exactly one snapshot and no change files should remain for the first computer, and a brand-new third computer should sync cleanly to the same content.